The exp and log error bounds are declared in the header but defined only in a source file. That makes them runtime values: they can't be used in constant expressions, and callers and tests can't see their value. The header should define them as compile-time constants.

Right now the header declares kExpErrorBound and kLogErrorBound as extern const double. Their only definitions sit in the implementation file next to rounding_decided, both as 0x1p-65. Any other translation unit sees just an opaque const. It can't fold the value, use it in a static_assert, or read it while reading the header. The header already gives kExpFastLowest and kExpFastHighest as inline constexpr, so these two are the odd ones out. I'll make them inline constexpr in the header with the same 0x1p-65 values.

I'm not keeping both the extern form and a definition elsewhere. Instead I'll delete the out-of-line definitions from the source file, or they would clash with the inline ones. inline keeps ODR fine across units. The values don't change, so rounding_decided callers behave exactly as before. I should still grep for any other extern redeclaration. A test could static_assert that each bound equals 0x1p-65.